The test fixtures still use real artists, albums and tracks: Moby, "Play", "Porcelain", "Natural Blues", House of Pain. These names also end up in the saved dialog screenshots. I want every test playlist to use invented names instead. The tests must keep checking exactly what they check now: the same hits for "house", the same case handling, and the same ordering of the drop-downs.

FillHouseList in the find-entry dialog test builds six entries with "house" hits at 1, 3 and 5. The dialog opens with artist "Mo" and album "Pl". It fills its artist and album combo boxes with each name once, sorted without regard to case, capitals first, and with no empty row. Entry 2 deliberately spells the artist in lower case so the test can pin the "Moby" before "moby" pair. I'll swap in "Mobius Reed"/"mobius reed", "Playa Nights", "Porcelain Sky" and "Jump Line", which keep that structure. The replacements still start with "Mo" and "Pl", so the remembered texts still make sense. Only entries 1, 3 and 5 carry "house": "House of Reeds" keeps the artist hit at 3, and "Greenhouse Hits" at 5 is unchanged. The expected lists stay in the same alphabetical order with the capitalised duplicate first, so no ordering rule is being re-pinned.

The same names have to change together in the ListFind, EditGroup, EditEntry and screenshot tests so the fixtures stay consistent across the suite. The no-hit ListFind case filters on "mobius reed" in lower case, as it did with "moby", though a case that expects no hit cannot show whether artist matching ignores case. The longer artist list needs a line wrap. All names stay well under the 63-character field limit the test also checks.